The Festival voice stresses Italian verbs that carry attached pronouns on the wrong syllable: "ricordati", "telefonami", "dimmelo" and "esserti" sound foreign, and a user hears this in nearly every reminder. It also misreads "leggere" as its homograph and mangles common office English such as "computer", "email", "meeting" and "password". These words should be spoken with the stress an Italian would give them. Ordinary words Festival already knows, such as "sulla" or a participle in "sono ricordati", must stay as they are. The word and syllable analysis should show the same stress that is spoken.

Right now the text reaches Festival unchanged. It goes straight into festival_text_to_wave in synthesize and into vespelinda_text in analyse. Festival's lexicon lists bare verbs, so a verb with enclitic pronouns falls through to its letter-to-sound rules, and those guess the stress. The rule an Italian follows is simple: the stress stays where the bare verb has it, so ricòrda plus ti is ricòrdati. Festival's letter-to-sound rules do honour a written accent. So the least invasive fix is to respell those words with an accent on the right vowel before Festival sees them, and leave its lexicon and rules alone.

For each word I first check a small table of known misreadings: "leggere", and the English words turned into Italian spellings such as "compiùter" and "imèil". If the word is not there, I call lex.lookup. If the lexicon knows the word, I leave it alone. The one exception is a word whose part of speech contains "_PR" and that opens a clause, because there it is an imperative ("Ricordati di …"). Otherwise I try each matching pronoun suffix in turn, longest first, stripping it and rebuilding the verb until one gives a result. A stem ending in a vowel is the verb itself (ricorda-ti). A stem ending in "r" is an infinitive, so I try both stem+"e" and stem+"re" (telefonar-mi, por-lo). A doubled consonant after da/di/fa/sta/va marks a one-syllable verb (dim-melo, fal-lo). The base must be a verb, an infinitive, or one of those short verbs; that keeps "sul-la" from being accented. I hardcode "leggere" as a base, because the lexicon gives it the wrong reading. Then withAccent counts vowel groups up to the stressed syllable, picks the open vowel in a diphthong, and maps Festival's phone to the matching accented letter (O to ò, e to é). It leaves the word alone if that letter already carries an accent, and it keeps an initial capital.

Results go into a hash on the global state, keyed by the lowercased word plus a clause flag. A null string marks a word left alone. Each lookup evaluates Scheme, so caching matters. Words shorter than two letters are passed through untouched. Deciding whether a word starts a clause means looking at the last non-space character already written: none at all, or one of .!?;:,( or a newline.

The analysis path needs the same respelling, or words() and syllables() would report stress the listener never hears. While I am in there I have to deal with a crash in item.feat. The Scheme functions keep the synthesised utterance in a let binding, and the collector can run while mapcar builds the list and free the utterance under its items. I will keep it in a global, vespelinda_utt, and clear it after reading. I also want the syllable string built in C++ from a plain (name (stress phone …) …) list instead of through Scheme string-append. That means fewer allocations inside the interpreter and easier formatting, with the phones' "1" removed and "'" before the stressed syllable.

This goes together with the Speaker now writing text for the ear a stretch at a time, ahead of the pieces, so synthesize receives text that has already been through forEar. Here I only have to wrap it in ItalianSpeechText::forFestival(stressedForFestival(text)). The header needs the static declaration.

Tests should fix the syllable output: "Ricordati di" stressed on "kor", while "sono ricordati" and "sulla" keep the lexicon's reading. They should also cover "dimmelo", "telefonami" and "porlo", a capitalised respelling, and "leggere" with its accent on the first "e".